Reading a report file from a stream with no known length, such as a pipe, trusts whatever the header and page records claim. A page count near the int maximum, or a page size close to four gigabytes, makes the reader ask for that memory up front, before any page bytes have arrived. A short or hostile stream should instead fail with the ordinary stream read error. Memory should grow only as real bytes come in. Files and other streams with a known length should read the same as today.

Right now readReportFile reserves out.pages for the full h.pageCount straight from the header. For each page it then resizes a QByteArray to the declared size, copies emfHead in, and calls readExactly for the rest. The avail check, built on bytesLeft, already stops a claim larger than what remains. It only works when the length is known, though, meaning avail >= 0. For a sequential device both guards are skipped, so a claimed 0x7FFFFFFF pages, or a size near 0xFFFFFFFC, goes straight to reserve or resize.

My fix lets memory follow the data when the length is unknown. When left >= 0 I reserve the full page count. Otherwise I cap the reserve at a small constant, here 1024, and let push_back grow the vector. Each page starts from the emfHead bytes. When avail is known I reserve the declared size, since that size has already been checked against the stream. I add a small helper that appends `rest` bytes a megabyte at a time. Each step resizes by at most one chunk and calls readExactly, so a stream that ends early fails through readExactly's kStreamReadError after at most one spare megabyte. I could drop reserve altogether, but the known-length path has a checked size, so a single allocation costs nothing there.

The test should use a sequential QIODevice. A valid file has to read cleanly through it. One copy patched to claim 0x7FFFFFFF pages and another patched with a huge page size must both fail with kStreamReadError rather than try to allocate the claimed amount.